On Linux, error and status messages still offer buttons for fixes the desktop cannot perform, such as granting Accessibility access or opening macOS privacy settings for Documents. These dead buttons mislead users. Messages should only offer fixes that work on the current platform, and the texts should match.

EngineFix defines one set of kinds across platforms, including grantAccessibility and allowDocuments. The filesAndFoldersAddress constant is kept on Linux, and the comment on it assumes the fix still appears there. Every message that carries a fix turns it into a button, so Linux users see "Grant Access" and a System Settings button that lead nowhere. Removing those kinds on Linux would split the enum and the texts by platform. I would rather keep the kinds unified and ask each fix whether this desktop offers it, through an instance isOffered() and a static offered(optional) that returns the fix only when it is offered and passes nullopt through.

On Linux the check has to come from somewhere real, and AccessibilityPermission::isOffered() returning false is the natural source. Callers then filter through offered(): the EngineMessages helper, EngineError::fix(), and the status menu lines. The Linux message texts also need rewording so they no longer point at System Settings. Tests should pin isOffered() for every kind, the result of offered() for each fix and for nullopt, and the nullopt fixes for accessibilityNotGranted and documentsDenied.